Web pages in the panel cannot reach the desktop with notifications today. A chat or mail site that asks to notify the user gets nothing on screen, so messages arrive unseen while the panel is hidden. Notifications from pages in either the desktop or the mobile identity should show as ordinary desktop notifications. Clicking one should bring up the panel on the tab the notification came from, with nothing covering that tab.

Right now the application delegate sets up the tray, edge detection, hot keys and currency refresh. Nothing receives the notifications that a page raises. The web profiles hand out a profile per user agent mode, and elsewhere the permission flow that asks the user whether a site may notify is being wired in. So this part is only delivery. I start notifications right after the tray is set up, because by then the page pool and the panel commands exist. The delegate owns two objects: a D-Bus backed desktop notifier, and a relay that matches each page notification to its tab and emits tabAsked when the user clicks. That signal goes to PanelCommands::openTab, which closes the settings modal, selects the tab and shows the panel, the way the tray menu commands already do.

The presenter callback is registered once on the profiles and may outlive what I control. For that reason it holds a QPointer to the relay and drops notifications after teardown instead of calling into a freed object. I keep the notifier and the relay as members declared in that order, so the relay is destroyed before the notifier it refers to. Tests should check three things: a click on a notification selects its tab and shows the panel, the settings modal gets dismissed, and a notification arriving after the relay is gone is ignored without a crash.